The pseudo-PHA scan can only be run from the scan window today. Its state machine (stepping the discriminator window across channels, discarding and summing readings, counting sweeps, and restoring the user's LLD/ULD/integral mode at the end) is woven into the window class, with failures shown as message boxes. We want the same scan to be drivable without a window, for example from a command-line scan that polls readings itself. The behaviour must not change: same steps, same failure texts, and the user's window is still given back when the scan ends.

Right now Scan owns the whole procedure. It has channels_, channel_, sweeps_, sweep_, skipNext_, dwellLeft_ and the saved LLD/ULD/integral-mode values as members. StartScan reads the user's window through kivo::DeviceLink using globals::hSCA and switches integral mode off. SetChannel computes the channel window from globals::maxLevel and arms the skip and dwell counters. Each device failure goes through failure(), which opens a critical message box. None of this can run without a QWidget, so a headless caller would have to copy the logic, and two copies would drift apart.

My plan is to move the state and the device calls into scan::ScanEngine and have it report through a ScanHost interface. Scan inherits that interface privately, so its overrides (deviceHandle, maxLevel, scanFailure, channelStarted, countsChanged, movedOn, scanEnded) stay internal. The window keeps the presentation work: button text, enabling controls, the plot axis and cursor, ShowUserROI, and the status bar. failure() goes away, and scanFailure takes its place and still shows the box. The public getters keep their names and signatures but now forward to engine_, and I add engine() for read access. The alternative of making Scan's procedure callable from elsewhere would still tie it to a widget. Passing the engine a counts array and a running flag by reference lets the existing global counts and scanRunning stay the single source of truth.

The ordering is subtle. StartScan calls saveUserWindow before it reads the combo box and the sweeps field, and begin() comes last; saveUserWindow itself reads the user's window before it turns integral mode off. The channel's state must still be settled before any failure box opens, so that a reading taken while the old window may still be on the device is never counted. That rule belongs in ScanEngine::setChannel. Each window-side call still holds a DeviceSequence, because scanFailure can open a modal box while the count-rate timer is running. The default channel count was 128 here, and the engine's DEFAULT_CHANNELS keeps it.

Other work follows. ScanProcedure's includes change, the update and stop paths need to route through engine_, and the constructor must build engine_ with *this and the global counts and running flag. The tests should pin down a few things: the first reading of each channel is discarded and the next three are summed; the channel advances and the sweep wraps; stop restores the saved window; a failed read keeps the previous saved value; and the scan continues after a failure. A fake host makes all of this testable without a window.